The pane views give the user no help in finding their way about the model. There is no way to put a tab's view back to how a new model shows it. The wheel over the surface does nothing. Code outside the pane cannot ask whether the background draws a given segment. The main window now needs View and Select menus, status panels showing the pointer position, selection count and zoom, and arrow-key nudging. The pane must supply these pieces so that the commands and panels work alike on every tab, UV included.

Today `Init_Ebo` sets up all four views inline. For the plane tabs, `kTabXY` to `kTabXZ`, it sets zoom to `kDefaultZoom` and centres the origin on the surface. For the UV tab it sets zoom to two thirds of the surface height, falls back to `kDefaultZoom` when that is not positive, and centres the texture square. Only after that does it assign each view's axis pair. No other code can reach the reset logic, so a "Reset View" command would have to copy it and risk drifting from it, in particular from the guard against a zoom of zero.

I'll move that logic into a public `resetView(int tab)`. `Init_Ebo` will then call it per tab in a single loop running `kTabXY` through `kTabUV`, and set `axisH`/`axisV` in the same loop. This is better than exposing a "reset all views" call, because the menu command resets only the current tab. It is also better than having the command reset zoom alone, because the origin depends on zoom for UV. Any tab outside `kTabXY` to `kTabUV` returns without doing anything. Tab 5 has no view, and this keeps `views[tab - 1]` from indexing out of range. The UV fallback for a zero-height surface stays, and I keep the `!(zoom > 0)` form so that a NaN would also fall back.

The background filter test is currently written inline in `RefreshEbo`. I'll wrap it as `isInBackground`, which is true when the filter is unset or when the filter says yes. `RefreshEbo` then calls it, and fit or selection code can ask the same question without duplicating the "unset means all" rule. For the wheel I'll add `picMain_Wheel`, which hands the notches to the current input handler `m_input` when there is one. A null handler simply ignores the wheel, which matches how the other pointer events probably behave. Its caller still needs a look.

The header must declare all three methods. Per the header, a positive notch count means away from the user. Tests should pin down several things. `resetView` must restore the original zoom and origin after a tab has been panned or zoomed, and must leave the axes untouched. The UV tab on a zero-height surface must get `kDefaultZoom`. Out-of-range tabs must be ignored. `isInBackground` must return true with no filter and follow the filter once one is set. The views after `Init_Ebo` must be identical to what the inline setup produced.